The main window remembers only its own position and the left panel width. The column layout of its lists is not kept. Column widths in the draws list, the combinations list and the applied-filters list are lost on every start. Only the draw-statistics table keeps its widths, and it does this on its own. Users should be able to rearrange and resize the columns of all four lists and find them the same after a restart. The window placement should also be stored the same way as for the other forms, so that closing and reopening puts everything back where it was.

Right now RestoreViewSettings reads four integers under "Position". It applies them with setGeometry only when the width is over 200 and the height over 150, and otherwise it falls back to resize(1280, 800). It then reads a "Maximized" flag. SaveViewSettings writes normalGeometry and isMaximized back. None of the lists take part in this. StatsTab is the exception: it reads each "Column" width itself in BuildLayout and writes it on every sectionResized, so column persistence sits in one tab and nowhere else.

I want the main window to own both concerns through shared helpers. RestoreWindowPlacement and SaveWindowPlacement replace the inline geometry code, with 1280x800 still passed as the default size. RestoreListLayout and SaveListLayout handle each table's header. A single Lists() function pairs the stable key names "lvDraws", "lvCombs", "lvFilters" and "lvDrawsStat" with the views that drawsTab_, combsTab_ and statsTab_ expose. Restore and save then walk the same table, and the two paths cannot drift apart. Saving on close, rather than on each resize signal, avoids writes while a user drags a column. That means StatsTab's own width handling has to go, or it would fight the main window. The headers also need setSectionsMovable so that there is an order worth keeping. The restore has to run after the tabs have built their views and set their default widths, so that saved values win and a first start keeps the defaults.

The existing close test checks for "Position=" in the .frm file. It needs to change to read the new placement key through ViewSettings::Load and check that it holds a rectangle of positive width. Such a check would pin down that the placement is written once the window has closed. I'd also like to cover a round-trip of column order and width for at least one list. The reach test is probably worth running at a smaller window size too.